Saved queries that call DLookUp, DCount, DSum or the other domain aggregate functions are refused today as unsupported functions. Access databases often rely on them for per-row lookups, so these queries should run and return the values Access gives, with clear refusals where they cannot be run.

Today translateCall finds no match for dlookup and the other domain names, so the query is refused as "the function DLookUp". To support them, a domain call has to be typed when the query is translated, and the domain table copied in before the run. The criteria are usually built per row, so they can only be read at run time, by a registered vb_domain function. QueryTranslator offers only translate(queryName) for saved queries. I need an entry point that translates a plain SELECT string under a chosen name. It has to keep m_currentQuery for errors, restore the outer name afterwards, and refuse a TRANSFORM. That is better than faking a saved query.

translateDomain calls this twice. The first call is SELECT * over the domain, so every field gets copied. The second is SELECT Aggregate(field), which takes the result type from the first column. The field and domain must be written as text, and anything else gets a named refusal. The header also needs the new declaration. SqliteDb has to keep attached objects and free them before close. registerDomainFunctions needs to be hooked into runSavedQuery. Tests should cover per-row DLookUp returning null for a missing row and per-row DCount, domain calls without criteria, and refusals for a non-text field and for a bad criteria column.